The Settings dialog has no way to control the blocking history. Users need to switch recording of blocking episodes on or off, set the shortest episode worth recording, and set how many days episodes are kept. Until a user picks their own minimum, it should track the warning threshold.

The dialog's header currently describes it as editing the eleven application settings. Its only group box holds the refresh, tray, warning and sound controls, so the history settings have nowhere to be edited. I add a second group box below the first. It holds a checkbox that turns recording on, a spin field for the minimum duration in msec, and a spin field for retention in days. Both fields join the tab order, and the checkbox feeds the existing enabling update. When recording is off the two fields are disabled, but their values are still read and saved. I drop the word "eleven" from the header comment because the count no longer holds.

A stored minimum of -1 means the minimum follows the warning threshold. The spin field can't display -1, so the dialog keeps a MinDurationFollows flag. While the flag is set, changes to WarningTimeoutSE are mirrored into the minimum field, so it always shows the value that will apply. Typing into the field's line edit clears the flag. Moving it with the arrows leaves the flag alone, and on OK a value that differs from the threshold is taken as the user's own. Tests need to cover each case: untouched, threshold changed, typed, arrows, and a stored value of the user's own. They should also check that turning recording off disables the two fields and that their values still save.